FileOperation's open mode and file layout are passed and stored as bare integers. Callers write things like open(path, FileOperation::ReadWrite, 3, …), and the defaults of 1 and 4 mean nothing to a reader. The header checks compare against a literal 3. Nothing stops a caller from mixing up mode and type, or from passing a value that names no layout. The class should name every mode and layout it knows, including the "not yet opened" state, and accept and report only those named values.

Today FileOperation declares only part of its vocabulary. The Mode enum names ReadOnly (0) and ReadWrite (3), and FileType names only FileTypeWaveGroups (3). Yet open and openDevice take plain ints, and m_mode and m_fileType are ints that start at 1 and 4 in both the member initialisers and the constructor. readHeader and writeHeader refuse anything but m_fileType == 3. Mode and fileType both accept 3, so an argument swap compiles silently, and the unnamed values 1, 2 and 4 are understood only by whoever wrote them.

I want to give every value in use a name while keeping the numbers. Mode gains Unopened = 1. FileType gains FileTypeGroupHeads = 1, FileTypeGroupHeadsOld = 2 and FileTypeNone = 4, plus a comment saying the header-only layouts have 60-byte groups and do no header I/O. I'll change the parameters, the accessors and the members to the enum types so the compiler catches swapped or foreign values. I could keep int parameters and only add constants, but that would leave the mix-ups possible. Keeping the numeric values means anything that still compares or stores numbers behaves the same.

Because C++ has no implicit conversion from int to an enum, passing a bare 3 no longer compiles. Every caller has to change: the tests now pass FileTypeWaveGroups, or FileTypeGroupHeads for the refusal case. Other call sites probably need the same update, so I should search the project for open( and openDevice( calls. The constructor and the header guards also switch to the names. The existing tests should keep pinning that a non-wave layout refuses readHeader and writeHeader, and that a read-only open refuses writes.